When several SatNOGS inputs are opened together, for example two CSV exports or a CSV and a folder of the same passes, each input is decoded by itself. Frames received by more than one station, or present in both inputs, are therefore decoded twice, and the data goes into the store out of time order. The frames of all SatNOGS inputs should be decoded together, oldest first, with duplicates dropped across inputs. Each file's report should still count its own frames and duplicates, and the total number of duplicates dropped across all inputs should also be reported.

Right now a ReceivedFrames holds the frames of a single input. Each Entry stores receivedAt, the offset into bytes_ and the size. decodeInTimeOrder takes one FileOutcome, stable-sorts by receivedAt, drops a frame whose bytes match a frame kept within the duplicate window, and adds every count to that one outcome. Because the readers build and decode their own ReceivedFrames, the duplicate check never compares frames from different inputs. Fixing that properly needs one global time order, so separate decoding followed by some merge step would not be enough. The frames of all inputs have to go into one ReceivedFrames and be decoded once.

What is lost in that case is which file each frame came from, and that is needed so duplicates and decoded frames are counted in the right outcome. I will give each Entry a source index, set through setSource before an input's frames are added, and add an overload of decodeInTimeOrder that takes a vector of FileOutcome pointers and looks up each frame's outcome with outcomes.at(e.source). Using at means a bad index throws instead of writing out of bounds. The existing single-outcome overload stays and now forwards to the new one. It sets every entry's source to 0 first, so a stray setSource call cannot point past the one-element vector. The added uint32_t fits in what used to be padding: 8+8+4+4 is 24, which still matches the documented 24 bytes of bookkeeping per frame.

Some edge cases. Frames received in the same second keep the order in which they were added, so the input gathered first keeps its copy and the later input gets the duplicate counted against it. The header comment needs to say this. An input that fails partway must not leave frames behind, which is why the gather functions record the size before starting and call keepFirst on failure. noteEmpty now compares against that size rather than zero. The readers are split into gather and decode steps, and the caller adds the cross-input total to the problems line when there is more than one SatNOGS input. The hex-digit table moves to a shared header, probably because another reader needs it too, and appendHexBytes uses the shared kHexDigitValue.

Tests should cover the following. Two CSV inputs sharing a frame decode it once, and the duplicate is counted in the outcome of the input added later. A single input behaves as before. An unreadable second input leaves nothing of its own in the decode. The total line appears only with more than one SatNOGS input, with correct singular and plural wording.